The inferred network keeps gene names only in their 9-character form, cut or padded for GRN.dot. Names longer than that, such as "2310002L13Rik", lose their tail and cannot be matched back to the data file. The result should also carry each gene's name exactly as the data file spells it.

Today read_gene_names reads each name through read_values, and fit_name cuts or pads the token to kNameLength. Everything past nine characters is lost before InferredNetwork is built, so a writer that wants the real name cannot get it. I want a second vector, full_names, next to gene_names in InferredNetwork. I will keep gene_names unchanged, because GRN.dot and other existing users depend on the fixed width. The reader needs a way to store a token uncut, so Target gets a flag that skips fit_name. The short name is then derived from the full one with fit_name, so both come from a single read.

RunState carries the vector, and both return paths, ensemble and selected, move it into the network. A null or slash value leaves the field blank, so the full name is empty while the short name is nine blanks. A test should pin down a long name, a quoted name with a comma, a null value and a short name in both forms.